Several routines still carry upper-case names: GAUSS_SOLVE, OFFSET_MATRIX, AXIS_ROTATION, READ_INPUT, BANNER, BTXY and others. They stand out from the snake_case used everywhere else and say little about what they do. Give them descriptive lower-case names across the project, and make sure the comments that mention them refer to the new names. Behaviour must not change.

In this header, the comments on solve_loads and solve_combinations say each combination is solved by GAUSS_SOLVE on a copy of KCAP. In PileMarch, the comment on D calls it the OFFSET_MATRIX of the pile top, and the comment on Tt calls it the transpose of AXIS_ROTATION. The code itself uses nothing from these names here, so its declarations stay as they are. Once the routines are renamed project-wide (gauss_solve, offset_matrix, axis_rotation, and read_input, write_banner, deformation_factors, bottom_areas, axial_stiffness, lateral_stiffness, count_types, type_block_applies and reduce_loads elsewhere), these comments would point at names that no longer exist. So I update only the comment text to the new lower-case names, keeping the surrounding wording.

I rename rather than alias: keeping old upper-case wrappers would leave two names for each routine. The call sites have to change with it, including solve_cap's call to the solver, the stiffness set-up in the test helper, parse_group, the banner writer and the unit tests. After that, a project-wide search for the old upper-case names should find none. The tests need no new assertions, because the behaviour is unchanged. The existing cases, such as the zero-first-pivot error and ReduceLoads matching the closed form, must still compile and pass under the new names.